The "first few rows" queries that feed the short previews of a book list (the not-purchased titles and the not-purchased books) do not return the titles the full list would show at its top. They only cap the full list query with a row limit, and that query orders by a catalogue update time that synchronisation leaves empty. The preview therefore picks effectively arbitrary titles. The preview should hold the newest titles, newest first, in a stable order. The Qavmirim audiobook and book lists also need the same kind of short preview.

Today getFirstNotPurchased and getFirstBooksNotPurchased take the full list SQL, which ends in "ORDER BY updated DESC", and append " LIMIT ?1". The query joins items with contents, and both tables have an "updated" column. A title built from the row carries the update time of the descriptive contents row, because that is the last "updated" column of the join. The bare "updated" in the ORDER BY, however, resolves to the catalogue row in items. Synchronisation leaves that column empty, so the ordering has nothing to sort on and the limit keeps whichever rows SQLite happens to return first. The preview then disagrees with what the user sees at the top of the list, which is probably ordered by the time each title carries.

I don't want to edit every list query to qualify the column. That would change the full-list queries, which other callers rely on, and I only need the preview to be right. Instead I'll add one helper in the anonymous namespace. It takes a list query, strips its trailing " ORDER BY updated DESC", and appends an explicit order followed by the limit. The order is contents.updated DESC first, then items.updated DESC, then items.id. The id tie-break matters because many titles can share a contents timestamp, and without it the cut at N would not be deterministic between runs. Keeping items.updated in the chain preserves the query's own order among titles of equal time, which the comment should say.

The helper depends on the list SQL ending in exactly that suffix. I'll put a Q_ASSERT on it so that a debug build fails loudly if someone reworded a query. In a release build it would still chop that many characters blindly, so every query passed in must keep the suffix. getDiscountedBooks also ends in "ORDER BY updated DESC", but it gets no preview here and stays as it is.

The Qavmirim audiobook and book queries are inline literals inside getQavmirimAudios and getQavmirimBooks. To build previews from them I'll move each literal into its own SQL function, keep the full-list methods returning exactly the same query, and add getFirstQavmirimAudios and getFirstQavmirimBooks taking a row count. Those two need declarations in the DAO header. Whatever screen shows these previews probably needs to switch to them, which I still have to look up. The bound parameter stays ?1, the same as in the existing first-rows methods.

A couple of edge cases to keep in mind. If fewer rows match than requested, the limit simply returns them all. If rows has a negative value, SQLite treats the limit as unbounded, which is the same as today. Titles with an empty contents.updated sort to the end of a descending order, which seems acceptable.

A test should insert several items whose items.updated is empty and whose contents.updated values differ, including a tie. It should then check that each first-N method returns the N newest by contents time, newest first, with the tie broken by items.id. It should also check that the first N rows equal the head of the full list once that list is ordered by the time each title carries, and that asking for more rows than exist returns every match.